Settings and map saves can fail silently, because callers of TJson::SaveToFile ignore its result. Meanwhile, LoadFromString and LoadFromJSONValue return an int that is always 0 and means nothing. A failed save should be impossible to overlook, and the loaders' signatures should no longer suggest a status that is never reported.

Today SaveToFile returns a FileUTF8::WriteToFile_ code, but nothing forces anyone to read it. IniWrite calls it and drops the result, so a settings file that cannot be written leaves no trace. LoadFromString just forwards to LoadFromStringChecked and returns 0. LoadFromJSONValue copies the object and returns 0. Those two ints look like error codes but never vary. I mark SaveToFile [[nodiscard]] so the compiler points at every caller that ignores it. I turn the two loaders into void rather than adding a status nobody can produce. Callers who care already have LoadFromStringChecked.

Every call site then has to decide. IniWrite logs the path when the code differs from WriteToFile_OK. IniRead's first-time creation of a missing file can be discarded explicitly with a comment, since the next write makes the file and reports its own failure. The map test should compare the save result with 0. The copy test can no longer compare LoadFromJSONValue's result; it still checks that the copy's JSON matches the source's. Other SaveToFile callers probably need the same review.